When fewer than twenty spores are measured, the "Moins de 20 spores" warning is appended to the notation text itself. That text gets pasted into descriptions and exported, so the warning leaks into published material. The notation should stay clean. The warning should still reach the user through the results text, and as a status message when the notation is copied.

Today `Notation` calls `AvertissementEffectif` and, for function 2, appends the warning after `NotationLxl` with a `FinDeLigne` separator. For the 3D column layouts it adds the warning as an extra line before returning. So a user who copies the notation with `CopieNotation` gets the caveat inside the clipboard text, and it ends up in their description. The warning is useful feedback, but it is about the measurement session, not part of the notation. I drop it from `Notation` entirely, and with it the include of FormeSpores.h. The results text should still carry it; I need to confirm `ConstruitTexteResultats` includes it on its own line. In `ClicResultats`, after copying, I show it with `o.ui.Statut` when it is non-empty, so the user is still told at the moment of copying.

The tests should pin down five things. With 19 spores, the results text contains "\r\n" plus the warning, the notation does not, and after clicking `CopieNotation` the status bar text starts with the warning. At 20 spores the results text no longer warns. The 3D notation test drops its warning line and goes from 8 lines to 7.